There is no way to time how long the app takes from launch to its first frame on screen. A benchmark that starts the process from outside cannot tell when a frame has actually been drawn. When the CHALKMERE_TRACE environment variable names a file, every present should append a line with a wall-clock timestamp to it. Without the variable, behaviour must not change.

Present fits the display into the client area, draws the bars around it and StretchBlts the surface onto the window DC, then records lastPresent with GetTickCount. Nothing leaves the process when this happens, so an outside benchmark cannot see the first frame. GetTickCount is also the wrong clock for this: it is coarse and counts from boot, so a harness cannot compare it with its own launch time. I want a wall clock shared across processes. GetSystemTimePreciseAsFileTime gives 100 ns ticks since 1601. I subtract the 1601-to-1970 offset and multiply by 100 to get nanoseconds since the Unix epoch. That is easy to compare from almost any language.

The file is opened once, in a function-local static initializer. The environment is read with a MAX_PATH buffer, and a length of 0 or one at or above MAX_PATH means no tracing, since a truncated path would be wrong. If CreateFileW fails it returns INVALID_HANDLE_VALUE, so that single check covers both "not set" and "could not open". When the variable is absent, each present costs only one compare. The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so repeated runs and every present append "present <ns>\n". Share flags let the harness read the file while it is being written. The handle is never closed, which is acceptable for a file that lives as long as the process. A test should set the variable, launch the app and check that the first line parses and falls after the launch time.